When a label's new text makes its whole group of labels choose a new, smaller size, the group is drawn again in that size, but the window is not left looking as it should. Controls made after the labels, such as the edit boxes of a settings table, can end up drawn wrongly or not at all. This happens whether one name or heading grows too long or the language changes every text at once. After such a change, the window should look exactly as it would if it were redrawn from scratch. That includes the labels in their new size and every other control.

Today the group's size is worked out during painting, inside GroupTextFont, when a label asks for its font. That function also loops over the other labels of the group. Any other label of the group drawn at a height other than the newly chosen one gets invalidated, together with its rectangle in the parent with erase, so its old, larger text does not linger over a background it does not draw itself. The effect is that paint requests are raised while a paint is already running. The controls painted after that point in the same pass, here the edit boxes, which come after the labels in creation order, then depend on how those mid-paint invalidations get merged or dropped. The picture that results is not the one a fresh full redraw gives.

I want choosing a size to invalidate nothing, and the invalidation to happen before the paint starts. So I'll add a layout pass. In PaintTopLevel, before PaintTree, a LayOutTopLevel walks the visible tree and gives each window a chance to lay out with a DC on the backing bitmap. It is skipped when the top level's laidOut_ already matches LatestStamp(). Static's OnLayout will then work out its group font. If that differs from textFont_, the static invalidates its own rectangle in the parent and itself, and the paint that follows sees a consistent set of dirty regions. I prefer this to deferring invalidation inside GroupTextFont with some pending flag. The layout pass is a general hook, and it keeps the font choice a pure computation.

There are a few edge cases. The group's one size must be measured from the label whose text changed last. So OnLayout picks as chooser the static in the group with the greatest TextStamp, among those with the same parent and non-empty text, and lets that one choose first. Layout only applies to text kinds of statics (SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE, SS_LEFTNOWORDWRAP), to ones already drawn, and only when a grouping is installed. A window may be destroyed during its own layout, so the tree walk checks the handle still maps to the window and the top level is still a window before painting. Installing a fitter with SetStaticTextFitter must bump the stamp with detail::NextStamp(), or the next paint would skip layout.

Other code has to follow. IsTextStatic in the text-room checks leaves the anonymous namespace so it can probably be shared, and the invalidation loop leaves GroupTextFont with a comment pointing at OnLayout. Any other callers that relied on that loop still need a look.

The test builds the table the settings screens use: three headings, two names under the first, and four edit boxes made after the labels. It sets Arial 16 on the labels and takes a screen. Then it changes a name, a heading, or every text, and takes a screen again, asserting the group drew below height 16. After that it invalidates the whole dialog with erase and takes a third screen. For every child's window rectangle, no pixel may differ between the picture after the change and the one drawn anew.